In CCopperClearance::NearPairs, a pair of near shapes goes to the run even after earlier visits in the same cell have already put both shapes in one group. Those pairs cost a needless visit each, and on boards with big connected nets there are many. Pairs whose shapes the run has already joined into one group should be skipped.

Today each Item in a cell carries a group taken once, before the cell's items are sorted by x0. The sweep compares pairs whose x ranges overlap, then checks that the groups differ, the y ranges overlap, and the pair's max row and column match the current cell. Any pair that passes goes to run.Visit. The group stored on the item is never refreshed, and Visit can join groups as it goes. So two shapes whose groups the run merged a few pairs earlier still look like different groups and get visited again.

My fix is to re-read each shape's group through run.Group. I do it only after the cheap checks pass, because calling Group on every candidate would add cost for pairs that are rejected anyway. If the two shapes now share a group, I skip the pair. After a Visit I read both groups again, so later pairs with a or b see the joined group. Since Item becomes non-const, the refreshed group is also used by the cheap a.group == b.group test on later pairs. A test should show that a shape chain merged inside one cell leads to fewer Visit calls while the final groups stay the same.